The stats merge and the ledger replay each carry their own copy of the rules for adding one game into a player's record and deriving the averages and skill from the totals. The results-log parser and the replay likewise each decide separately which statuses count as a death. These copies can drift apart, so the same game could score differently by path. One definition of each rule is wanted.

Today StatsMerge::Merge_Player adds the stored record into the game with Add32, one field at a time: Kills, Deaths, HitTotal, RoundsFired, RoundsTaken and GamesPlayed. It then calls a file-local Derive. Derive sets HitAverage with Div32 first, so a GamesPlayed of 0 fails there, and then calls Compute_Skill. LedgerReplay::Apply has its own Derive and, it seems, its own field-by-field Add32 sums. It also builds the game record inline and maps status "2" or "3" to one death, which ParseResultsLog repeats. I move the add-one-game step and the derive step into shared helpers, probably declared next to Compute_Skill. Merge_Player then calls those helpers and no longer needs store/arith.h. The status rule also goes in one shared place beside TPlayerRec, so the parser and the replay use the same mapping.

The shared derive must keep the same order, HitAverage before Compute_Skill, so a zero GamesPlayed still fails at the division. The shared add must use the same overflow-checked addition as today's Add32 code. I also need to check every other caller of the old local Derive functions. A test should merge the same games through the stats merge and through ledger replay and expect identical records, including HitAverage and SkillPoints. It should also check that an overflowing sum still raises, that a GamesPlayed of 0 still fails, and that statuses "2" and "3" count as deaths while other statuses do not.